Mono songs come out quieter than they should: the conversion to stereo treats the single channel as a centre channel and puts it about 3 dB down on each side. A mono file should play at its own level on both left and right.

Today AudioDecoder::convertFrame sets up the resampler with swr_alloc_set_opts2, converting from the input layout to stereo float at kRate. Whatever the source, it goes through swresample's normal downmix. For a one-channel file, that layout is the centre channel, and the converter's default centre level folds it into left and right at about -3 dB. A mono recording therefore plays noticeably quieter than the same material in stereo. It also sits lower than its measured loudness suggests, which is probably relevant now that the player normalises loudness.

My fix is to raise the centre mix level to 1.0 with av_opt_set_double on "clev". I do this only when channels == 1 and only if the allocation succeeded. The option has to be set before swr_init, and any error from it should go through the existing rc < 0 failure path. Multichannel downmixes keep their default centre level, since I don't want to change those.

A test should decode a mono tone and check that each stereo side matches the input amplitude rather than landing 3 dB down. It should also check that a stereo file passes through at unchanged level.